kvset's changing commands (set, bind, copy-slot, import, reset-rankings) read KV.set in one step and write it back in another. Another writer, such as Config.exe or a second kvset, can change the file in between, and its change is then lost. With --game, kvset moves into the game's folder and stays there, so names the user typed are read against the wrong folder; today only export's output file is patched for this. Each change should be one locked read, edit and replace, and the user's names should mean what they meant where kvset started.

Today Command holds one FileSystem& through which every path travels as CP932. PathOf turns the user's UTF-8 into CP932, and the bookkeeping fields carry "CP932" comments. Locate with --game calls FindGameFile, which itself does ChangeDirectory into the game folder and never comes back. LocateGameFile records startFolder_ first so that Export can glue it onto a relative output name. Every changing command calls ReadForChange, edits the record in memory, and then calls Write. Those are two separate file operations, with nothing holding the file between them.

That gap is the main problem. If something else saves KV.set after our read, our Write replaces it with a record built from the old bytes. The working-directory leak is a second problem of the same kind. It was fixed for one name, in one place, by string concatenation with "\\". Any other name resolved after Locate would silently land in the game's folder. I want the file system to express these facts rather than each command remembering them.

So Command will take a pair of file systems. One is named, for what the user types, in the system's own form. The other is game, for the lookup that mimics Config.exe, in game-style paths. PathOf asks named.PathFromUtf8. Its failure message still speaks of code page 932, which I leave alone here. LocateGameFile enters the folder through named and runs the now folder-agnostic FindGameFile on game. It reads game.CurrentDirectory() and changes named back to the start folder before doing anything else. An empty current directory means the folder name cannot be put in CP932, and that becomes its own error. The found path is made absolute against that folder when relative, and pathFiles_ points at game, so Read, Write, Defaults and the change path all use the right file system. startFolder_ and Export's concatenation go away. Export writes through named with WriteTextFile. WarnWhenShadowed now runs ShadowingFile on named, and the name it gets back is printed as it is, with no conversion from CP932.

For the race, I considered keeping ReadForChange and Write and wrapping them in a lock held by Command. That spreads the lock's lifetime across code that also prints and fails. Instead, the settings layer's ChangeRecordFile takes a RecordEdit callback and does the lock, the read, the edit and the replace itself. Change becomes the single entry point, and Set, CopySlot and ResetRankings turn into small lambdas. Bind and Import share ChangeBindings, because slot choice must happen on the record read under the lock. ChooseSlot therefore can no longer call Fail from inside the callback. It returns its message through an error string and becomes const, and Export, which only reads, calls Fail with it itself.

Edge cases to watch. The lock sits on the folder, so a missing folder surfaces at lock time. A reading command should still report "there is no such file" there, not a write failure. An edit that fails, such as a bad current slot, must leave the file untouched. FileFault causes replace LastErrorText, so messages read "read-only", "held open by another program" and the like. Defaults still only checks FileOpens and writes, so it does not take the change lock.

Tests should pin down several things. A changing command leaves no temporary file behind. The file keeps its identity as the system sees it, probably its mode and links. A change made while another process holds the lock is not lost. With --game, relative names given for import and export still resolve against the starting folder. The existing byte-exact change tests must keep passing unchanged.